When a commit both releases pages itself and has pages freed afterwards, the two groups are written separately, so adjacent freed pages of the two kinds end up as separate small writes. Freed-page state writes should be merged so neighbouring pages go out as one run.

In AfterCommitWrites I build `freed` from RemovedPageNumbers past ReleasedCount, then sort and deduplicate it so contiguous pages can be written a run at a time. The pages the commit released itself are not in that list, though. They sit in capture_->blocks as individual state blocks holding kFreedPageState. So a page released by the commit next to one freed afterwards produces two writes instead of one run.

I plan to scan capture_->blocks for state blocks whose bytes are exactly 4 and read as kFreedPageState. For each one I recover the page number from the block start by subtracting TVEZDiskPageHeaderLayout::kState and offset_to_first_page_ and dividing by PageSize(), add it to `freed`, and erase the block. I also have to drop those starts from capture_->order. I collect them in `joined` as I go and remove them with binary_search. That needs `joined` to be sorted, which holds only if blocks iterates in key order; I should confirm it is an ordered map. Existing sort/unique handles duplicates. A test should release and free adjacent pages in one commit and check they come out as a single run, with no leftover order entries.